When starting the one-byte serial read fails, or finishing it returns a real error, the read's overlapped event can stay signalled. The worker thread then keeps waking up for a read that isn't happening and spins instead of idling. After a failed read it should wait quietly for shutdown or the next write.

StartByteRead issues the one-byte ReadFile whose completion signals overlapped.hEvent. When the start fails it sets the last error and reports "ReadFile()" but leaves the event as it is. EndByteRead returns NO_BYTE for ERROR_TIMEOUT and ERROR_OPERATION_ABORTED. For any other error it reports and returns READ_FAILED, again without touching the event. If the event is still signalled, probably from the failed operation or an earlier completion, the worker's wait returns at once and loops. I'll reset overlapped.hEvent on both failure paths. That keeps "no read in flight" matching "event unsignalled". The timeout and abort paths stay as they are, and so does the success path.

I'll also extend the StartByteRead comment to say that a failure leaves the event unsignalled. The READ_FAILED path gets a note that until the next write the worker waits only for shutdown and writes. The wait loop should still be checked to confirm it doesn't restart the read right after READ_FAILED. A test should force ReadFile or GetOverlappedResult to fail. It should then assert the event is unsignalled and that the worker blocks until a write or shutdown arrives.